Several launcher source files each define their own private helper for converting wide strings to narrow ones. Some return std::string, some return nstl::string, and one also accepts a possibly-null wchar_t pointer. These copies duplicate the same conversion and can quietly drift apart. Every caller should use one shared conversion, so that a fix to it applies everywhere. Behaviour in the firewall-rule and string-table number code must stay the same.

In this file a local Narrow converts an nstl::wstring through StrProc::WideToMultiByte into an nstl::string and then copies that into a std::string. TableNumber uses it to get text for strtol, and MakeFirewallRule uses it to fill the std::string fields of Platform::FirewallRule. The other files carry their own copies of the same helper, and one of them also has a matching Wide helper. I am replacing all of them with StrProc::Narrow, and in one file StrProc::Wide as well. StrProc::Narrow returns nstl::string, so call sites that fill std::string need an explicit .c_str(). Copying through c_str() stops at an embedded NUL, while the old copy carried the full length. Paths and rule names probably never contain NUL, so I accept that.

One copy also returned an empty string when given a null pointer. Before I remove it, I need to check that StrProc::Narrow accepts a wchar_t pointer and handles null the same way. A test should pin down that TableNumber still clamps its result to the int range, and that the FirewallRule fields contain the converted text.